When cross-relaxation is on, a long delay gives wrong longitudinal magnetisation. Cross-relaxation and T1 are each applied once over the whole interval, one after the other. Take a spin inverted by a pulse. It passes its deviation to its partner, but the partner's enhancement, still zero at the start, is never passed back. T1 also never sees the enhancement as it builds up. So NOE build-up and recovery over long delays stray from the coupled Solomon equations, and the result depends strongly on the order of the two steps. Delays after pulse elements and after shaped-pulse free evolution should both follow the coupled equations, and order should matter only negligibly.

With crossOn, relaxAfterElement currently calls crossRelax over the full `seconds`, then relaxT2, then relaxT1, each over the full interval. relaxAfterShapedEvolution with crossOn does relaxT1, crossRelax and relaxT2 once each over the full time. Cross-relaxation and T1 both act on the single-spin z coefficients and do not commute. Applied once each, each step sees only the state at its own start. For delays that are not small against Tcr or the T1s, that is a poor approximation of the coupled Solomon equations.

The fix I favour is operator splitting. I cut the interval into many short pieces and alternate crossRelax and relaxT1 within each piece, so the sequence converges to the coupled solution. The alternative is an exact matrix exponential of the coupled longitudinal system. That would mean new machinery, and crossRelax and relaxT1 already exist as building blocks. T2 touches only coefficients that are transverse at some spin, so it commutes with both. It can still act once over the whole interval, which saves work.

For the piece length I take a fraction of 1e-3 of the shortest time constant involved. That is crossMs, and also t1Ms[k] for active spins when T1 takes part. I need a cap on the piece count, because a tiny T1 or an enormous delay could otherwise loop for a very long time. A million pieces is plenty, since a delay of a thousand time constants is at steady state anyway. A non-positive interval should do nothing, and the piece count should never fall below one.

Order within a piece still follows the existing conventions. After an element it is cross then T1, and T1 runs only when t1On. After shaped evolution it is T1 then cross, with T1 always applied whatever the switch says. That leaves the documented orders intact as the limiting behaviour, and the header comments for both functions need updating to describe the alternation. The non-cross paths stay as they are. I also need std::min, so I must include <algorithm>.

Results change from exact to approximate, so the order tests can no longer use EXPECT_EQ. With Tcr = 500 ms and t = 0.2 s there are 400 pieces. The tests should build the expected row by alternating 400 steps of t/400 in the right order, then T2 once, and compare with a relative tolerance. T1 takes part in the element test, so the piece count holds only if none of the active T1s is shorter than Tcr; I should check the test's T1 values. A test should also show that the one-shot cross-then-T1 result differs from the new result at the first spin's z coefficient by a clear margin, not just a rounding difference.